The plugin host test harness guards shared state with plain standard mutexes, so nothing checks at compile time that the captured output text, the stream-finished flag, the stdio buffers or the broker's callback bookkeeping are only touched under their locks. I want these locks and the data they protect moved onto the project's annotated synchronization wrappers, in line with the other components being converted, so the compiler's thread-safety analysis can flag unguarded access. The waiting helpers must keep their behaviour: return when the text appears, give up at the timeout, and stop early when the stream ends.

Today the `Collector` class reads a file descriptor on a background thread, appends to `text_` and sets `done_` under `mu_`, and wakes waiters through `cv_`. `WaitFor` and `FirstLine` block with `cv_.wait_for` and a predicate lambda that looks at `text_` and `done_`. In `PluginProcess::Impl`, `stdio_mu` protects `stdio_out` and `stdio_err`, which the stdio reader thread fills and `WaitForStdioOut` waits on. `broker_mu` serializes `ServeCallback`, which hands out `next_id` and records callback servers and paths. All of these are `std::mutex`, and none of the protected fields says which lock guards it.

The goal is to use `utils::Mutex`, `utils::MutexLock` and `utils::UniqueLock` from `utils/sync.h`, and to mark the protected fields `SYNC_GUARDED_BY`. The lock swaps are mechanical. I tie `text_` and `done_` to `mu_`, `stdio_out` and `stdio_err` to `stdio_mu`, and `next_id`, `callback_servers` and `callback_paths` to `broker_mu`. I leave a short comment on `broker_mu` saying it keeps announcements on the broker stream one at a time. `exited` is already atomic, so it stays as it is.

The awkward part is the waits. The predicate overloads run the lambda inside the standard library, and the analysis probably cannot see that the lock is held there, so reading guarded fields in those lambdas would be flagged. I could annotate each lambda or turn the analysis off for these functions, but that defeats the purpose. Instead I write an explicit loop. I compute a `steady_clock` deadline before taking the lock, test the condition in the function body where the lock is visibly held, and call `wait_until(lock.Native(), deadline)`, breaking on `cv_status::timeout`. The condition variable stays a `std::condition_variable`, so it needs the underlying standard lock, which `Native()` presumably exposes. I use the same shape in the other components being converted.

Several edge cases matter. A fixed deadline keeps the total wait bounded by the requested timeout even across spurious or unrelated wakeups, which a per-iteration `wait_for` would not. After the loop I test the needle again rather than trusting why the loop stopped. If the needle arrives right at the timeout, the caller still gets true. If `done_` ends the wait without the needle, `WaitFor` returns false, as the old `predicate && find` did. `FirstLine` still returns nullopt when no newline exists at timeout or end of stream. `WaitForStdioOut` waits only on the needle, as before; it does not look at `exited`, and I am not changing that.

Other code that reads or writes the newly guarded fields outside these functions still needs a look. Shutdown or teardown paths in `Impl` that clear `callback_servers` or `callback_paths`, or read the stdio buffers, will now draw warnings unless they lock or run where no other thread can race. In `Collector`, the destructor and constructor must not touch `text_` or `done_` without `mu_`. Dropping `<mutex>` may also leave `std::condition_variable` relying on a transitive include, so I should check that `<condition_variable>` is included directly, as another file in this conversion does.

Tests should pin down that the behaviour is unchanged. `WaitFor` should return true once the needle is written and false after roughly the timeout when it never appears. It should also return false promptly when the writer closes the descriptor without the needle. `FirstLine` should return the first line, or nullopt on close or timeout. `WaitForStdioOut` should succeed once the plugin prints. The build under Clang with thread-safety warnings should come out clean for this file.